A stream stop can race with completion routines that are rebuilding and resubmitting their requests. Cancellation may then hit an IRP that is only half rebuilt. Requests are also sent to the USB stack while driver spinlocks are held, even though the stack can complete them immediately back into our completion routines. Stop must never meet a half-rebuilt request, and no request should go down under a lock.

Today resubmitRequest reuses the IRP, sets the completion routine and calls IoCallDriver all in one step. Completions call it while holding playbackLock, and SubmitAll holds playbackLock around the whole playback loop. stopStream sets shuttingDown and then cancels every IRP. A completion that has already passed its shuttingDown check can still be reusing or rebuilding its IRP while IoCancelIrp runs. Sending under a lock is also risky, because the stack can complete the request at once, straight back into a routine that wants the same locks.

My plan is to split the helper into two. prepareSubmission does the reuse and setup and counts the request out on failure. sendRequest only calls IoCallDriver. Each completion takes a new per-stream lock, decides and rebuilds under it, releases every lock, and only then sends. stopStream acquires and releases that lock once before cancelling, so any rebuild already in progress finishes before cancellation. Any completion that takes the lock later sees shuttingDown and drops its request. That means shuttingDown has to be read with acquire semantics inside TriageSucceeded.

With playbackLock no longer held while sending, the comments claiming that playback reaches the bus in schedule order under playbackLock have to go.

A test should stop a stream while completions are mid-flight and check three things. No IRP is cancelled while half set up, the stream drains, and no IoCallDriver happens under a spinlock.